Today a single-member archive can only be built once the file is fully written, because the packer must be told the exact text length up front. We want to pack a text while it is still being produced, with the length known only at the end. The result must be byte-identical to packing the finished file. That cuts the wait for the second pass and avoids keeping a finished copy just to archive it.

Right now TLzArc::PackStream takes the exact textLength. It sets inLimit_, inLength_ and inPos_ to that length and runs Pack(). Afterwards it fails with "Can't read." unless textSize_ equals textLength, then flushes. A source that ends early is treated as an error, so a streaming writer whose length is unknown can't use it. I will move the shared setup into a private packStream(limit) that also keeps the zero-limit check and Pack(). PackStream keeps its exact-length check around it. A new PackStreamToEnd(maxLength) accepts a short source and fails only when nothing at all was read. Whatever was packed still gets flushed.

The catch is that Pack writes the length field first, so with this path the stream's length field holds maxLength, not the real size. The caller has to overwrite it with TextSize(), and the header comment must say so. The archive side already patches its stored-length field after packing. The test should check that chunked appends of any cut size give the same bytes as packing from the file. It should also cover an empty text failing, a cancelled writer leaving nothing behind, and a full disk being refused.